Reading a Content-Length request body ahead on an HTTP/1 connection costs more than it should. Each read into the body piece first clears the room it is about to overwrite, and reads stay capped at the general large-read size even when most of a piece is still free, so a large upload costs extra memory writes and more read calls. Body reads should fill the rest of their piece in one call and overwrite bytes without clearing them first. Handlers must still get the exact bytes sent, whatever read sizes they use and however the body splits between head and socket.

Today `read_available` reads a fixed body straight into `body_ahead_`, the string that becomes the handler's next piece. When that string is empty it takes `h2::piece_buffer` sized to the smaller of `body_read_ahead` and what is still on the socket. Then for every read it takes `had` from the current size, clamps `room` to the capacity left, resizes up by `room`, reads, and resizes back down to what arrived. `std::string::resize` zero-fills whatever it adds, so each read clears memory that the socket is about to overwrite. On top of that, `room` is capped at `small_read` or `largest` like any other read, so a piece sized by `body_read_ahead` may take several `read_some` calls to fill.

My plan is to stop using the string's size to track what has been read. I will add `body_ahead_filled_`. It counts the bytes read into `body_ahead_`, and the string's size becomes the room that can be written. The string only grows when it is full, meaning `body_ahead_filled_ == body_ahead_.size()`. If it is empty I take a buffer from a new `h2::piece_buffer_to_fill(wanted)`, which keeps a spare's old bytes and zeroes only bytes it never held. If it is not empty I resize it to `max(capacity, filled + wanted)`, so the tail it already owns gets used without a reallocation whenever capacity allows. After that, a read never resizes. It writes at `data() + had`, and only the count moves forward, and only when there is no error. While `small_reads_` is off, the cap for a body read becomes `ahead` instead of `largest`, so one call can fill what is left of the piece.

I could have kept resizing on every read and just used a smarter allocator, but the zero-fill comes from `resize` itself. The only way to avoid it is to set the size once and track the fill level separately. Reserving capacity and reading past `size()` would be undefined. That is why the size has to cover the room before the read.

Every place that used `body_ahead_.size()` as "bytes read ahead" has to switch to the counter. `room` is computed from `in_.size() + body_ahead_filled_`. The `in_input` arithmetic in `take_fixed_body` subtracts `body_ahead_filled_`. The emptiness check becomes `body_ahead_filled_ == 0`. Before handing out a piece, `take_fixed_body` resizes the string down to the filled count. That only shrinks, so nothing is written, and the stale tail never reaches the handler. Handing out the whole piece swaps the string and zeroes the counter. A partial take erases the front and subtracts `max_bytes`. Size and count then match again, so the next read sees a full string and grows it back into its capacity. `requests_ended` and `close_gracefully` already reset `body_ahead_` to an empty string, and both now need to zero the counter as well. Otherwise a stale count would break the arithmetic for the next request.

Some edge cases need care. A read that errors must leave the counter alone. Since nothing resizes on that path any more, the error path just skips the increment. `room` is still clamped by `ex_.body_on_socket` and then by `body_ahead_.size() - had`, so a read never runs past the body or past the buffer. When `room` reaches zero the existing stop-reading path still applies, so a full piece does not grow without bound.

Tests should send Content-Length bodies whose size is not a round number, several read-ahead pieces long. The handler should read them in sizes below, equal to and above the piece size, and the test should check that the bytes come back identical and the total matches. That covers the whole-swap path, the partial-erase path and the grow-into-capacity path. A case where part of the body arrives with the head checks the `in_input` split. Sending a second request on the same connection after one ends checks the reset. The HTTP/2 side gets a similar read-size test for a body held in the stream window.